Downloads over TLS are slower than the same downloads over plain http. A TLS connection keeps only a small amount of decrypted data for its reader. At one engine tick every 25 ms, that caps a single TLS connection at roughly 10 MB/s, while a plain connection is limited only by the engine's receive buffer.

A TLS connection should hold at least as much decrypted data as the engine takes in one tick, so that TLS and plain downloads run at the same speed. It must also stay within a few MiB, however much the server has already sent. The tests should pin both bounds down.

In the POSIX TLS test, the stepped-handshake case currently asks for a 600,000-byte stream through exchange and checks that it arrives byte-exact with no stalls. That size was picked only to be "more than the connection's own buffer holds", so the buffer would fill and empty several times. Nothing in the test says how big that buffer should be. A connection that decrypts far less than one tick's worth passes just as well as a correct one, and that small buffer is exactly what holds a TLS download below a plain one.

I don't want to measure throughput, because timing assertions on loopback are flaky. I'll measure capacity directly instead. The test sends a request for a 4,000,000-byte stream and does not read anything. It ticks and polls posix_tls_readable until the value is nonzero and unchanged for 20 consecutive ticks, giving up after 5000 / TICK_MS iterations. The held amount must then be at least RECEIVE_BUFFER_SIZE and at most 4 MiB. The lower bound is the speed requirement. The upper bound checks that the buffer has a fixed cap and doesn't grow with whatever is waiting on the socket. The stream is far larger than the lower bound, so the peer always has more to send than the connection should take.

After that, the test takes 1,000 bytes, which frees room at the end of a full buffer. This is the case where decryption has to resume correctly. It then reads the rest with read_to_close, the way the program reads tick by tick. The existing checks stay and are scaled to 4,000,000: 200 status, the X-Server-Name header, byte-exact body, and zero stalls. Session tickets arriving before the answer must still show up neither as data nor as an error. RECEIVE_BUFFER_SIZE comes from engine/download_table.h, so the test needs that include.

The TLS layers' DECRYPTED_CAP has to grow from 256 KiB to at least one tick's receive buffer. Where decryption stops once a whole record no longer fits, the cap probably also needs room for one more record, or a full connection would sit just under RECEIVE_BUFFER_SIZE. The Win32 TLS check should get the same fill-first fetch and the same bounds, so both platforms are held to one rule.